The history watcher gathers the files it follows in two places, once when it starts and once when it records a single time. Each place lists the named files, walks the followed folders and picks out settings files, and the two copies are identical. If one copy changes and the other does not, the two paths will quietly follow different sets of files. The gathering should live in one place, so that starting and one-shot recording always cover the same files, with no change in behaviour.

Today both `start` and `recordOnce` do the same thing. They call `targetFor` on each entry in `m_options.files`. Then, for each folder in `m_options.folders`, they list its plain files with `QDir(folder).entryList(QDir::Files)` and call `targetFor` on `folder + '/' + name` for every name that passes `isSettingsName`. It is the same loop written twice. Nothing is wrong with it yet, but it is easy for a later change to touch one copy and miss the other. I'll move it into a private member next to `targetFor` and declare it in the header with a short comment saying it covers the named files and the settings files in the followed folders. Both call sites will then make one call. A member function works better than a free helper because it needs `m_options` and `targetFor`.

The order stays the same. In `start`, the gathering still runs after the check that refuses when another watcher already keeps the history, and before the check for the case with no folders. In `recordOnce`, it still runs before the loop over `m_targets`. `targetFor` is probably idempotent for a path it already has, since `recordOnce` may run more than once. I am not changing that behaviour, only where the code lives. No test needs to change. The existing tests for starting and for one-shot recording should still pass, with the same targets picked up from named files and folders.